Two k7driver commands print a SelfDMode record field by field, and each does it with its own hand-copied printer. The `devmode` command prints most 32-bit fields as decimal and only dmFields and Signature as hex. The UI convert path prints every 32-bit field as hex. Because the two copies have drifted apart in small ways, any fix to field formatting has to be made twice. Both commands should share one field printer, and each should keep its current output format for 32-bit values.

Right now the UI commands file has PrintDevModeField and the commands file has PrintField, and both print the same SelfDMode fields. For text, U16, I16 and I32 the two bodies match. They differ in two places. For kU32, PrintField writes zero-padded uppercase hex only when the name is "dmFields" or "Signature" and writes decimal for everything else. PrintDevModeField writes every kU32 as 0x-prefixed eight-digit hex. For kBytes, PrintField calls HexBytes with an empty separator, while PrintDevModeField loops with setw(2) under uppercase and setfill('0'). Since both produce two hex digits per byte, they probably give the same output, but I still want to check HexBytes's case and padding.

I'll move the printer into a shared devmode_fields.h with a U32Style parameter. kAllInHex matches the convert path and kFlagsInHex matches the devmode command, so each caller keeps its current output. Another option would be making one style the default everywhere. That would silently change the output of one of the commands, so I'm not doing it. The name check stays inside the kFlagsInHex branch.

Both files need the new include, and their now-unused iomanip or Utf16ToUtf8 includes may be removable. ConvertCommand still skips any field where offset + size is greater than drv::kDevModeSize, and DevMode still has no such check. I'm leaving both as they are. Tests should fix the output of both styles: a non-flag kU32 field printed as decimal versus 0x-prefixed hex, dmFields printed as hex in both styles, and kBytes printed as uppercase, zero-padded pairs with no separator. After each kU32 or kBytes field, the stream's fill and base must be back to their defaults.